Records in the packet and message stores sit in an index keyed on their identifier, so today a record's ID must not change while it is in a store. Nothing enforces this. Setting the field, or calling Assign on a stored record, silently leaves the index stale, and lookups and drops by identifier then miss or hit the wrong record. Callers should be able to change a record's ID at any time, through the field or through Assign. The stores should keep answering exactly as a plain scan over the records' current identifiers would. A record handed back by Remove or SetItem should no longer affect the store.

Today ID is a bare std::uint16_t on TMQTTPacket and TMQTTMessage. IndexInsert files a record into FByID[ID], and IndexErase unlinks it from the chain for whatever ID it holds at that moment. If the ID changed in between, IndexErase works on the wrong chain and corrupts both. GetPacket/GetMsg and DelPacket/DelMsg then disagree with a scan. Remove also has to guess ownership: it checks that FSlot is in range and that FSlots at that slot holds this very pointer.

The rule lives only in a header comment, so I would rather make assignment itself correct than rely on callers. I could require a store method such as "change ID", but existing code writes ID directly and through Assign. I could also rebuild the index lazily, but that gives up the constant-time lookups. Instead ID becomes a small wrapper that reads and assigns as a std::uint16_t and remembers which store holds the record. IndexInsert sets that back-pointer and IndexErase clears it, so it is exact. Remove can then simply test FStore == this. On assignment the wrapper calls a private Rekey, which does nothing if the value is unchanged. Otherwise Rekey erases the record from the index, stores the new value and reinserts it at its existing FSlot. The wrapper's copy constructor is deleted, and its copy assignment copies only the value. That way Assign between records never copies store membership, and it rekeys the target.

There are edge cases to check. IndexInsert must place the record in its new chain according to its slot, not just at the newest end, because a rekeyed record may be older than records already carrying that ID. If it doesn't, oldest/newest answers drift. FDistinctIDs must stay right across erase and reinsert. SetItem should hand back an empty Value unchanged. In Recycle, typeid(*aRecord) applies typeid to an expression with a call in it. Binding a reference first probably silences a compiler warning without changing behaviour.

Tests should pin down several cases. Rekeying a stored record, upward and to an ID other records already use, should leave GetX returning the oldest and DelX dropping the newest by current IDs. Assign onto a stored record should rekey it. Remove should return nullptr for a record of another store and for a removed record. After Remove or SetItem, assigning the returned record's ID should leave the store untouched.